The reports today come only as text, tsv, json or jsonl. These suit a terminal or a script, but not a person who has to read, file or print the record of a masking or audit run over many FCS files. We want `--format html`: one self-contained page. It opens with the verdict, then lists the run's facts (counts, keywords, scope, command line, version, date, system), then gives one row per file with its status, what was found or done, what needs a person, and its SHA-256 after the run. The page must print legibly on A4 and Letter, and it must stay quick to open for thousands of files.

Today makeWriter only knows Text, Tsv, Json and Jsonl, and it takes only the options and the output. Those writers stream each file as it comes. An HTML page is different: its verdict and summary go at the top, but the tally that decides them is known only at finish. So the new writer keeps every row in a buffer, m_rows, and writes the page in one piece when finish runs. For a big run that costs memory. I accept that, because the other way is a verdict at the bottom, which defeats the purpose of a page a person reads from the top.

The page also states things the per-file writers never needed: the command line as given, the version, the start date with its zone, and the system. These come from the caller, so makeWriter gains a RunFacts argument, and Report passes it through. The SHA-256 column needs each file hashed after it is handled. Options::hashes() turns that on for a non-quiet HTML run, the same as for a manifest, so rows.sha256 is filled in. The FormatNames table and the --format help text learn "html".

Escaping is the part I must get right. Paths, keyword values and notes can hold anything. So every piece of text goes through putHtml, which turns & < > " ' into entities and appends the rest as UTF-8. The text it receives is already printed, so control and reordering characters have been dealt with upstream. The SHA-256 is hex and goes in as is. The page carries a content security policy of default-src 'none' with inline styles allowed, and it uses no script. The "show only what needs a person" filter is therefore a checkbox with a sibling selector that hides tr.clean rows, not JavaScript.

On layout: a fixed table layout with column widths in percentages, and overflow-wrap anywhere so long names and hashes break. That lets every column fit on paper. Rows are grouped into tbody elements of RowsPerGroup (200) with content-visibility auto, so the browser lays out only the groups in view. A print rule turns that back to visible, hides the filter and makes the verdict colours print exactly. The group bookkeeping needs care: startRow opens a tbody at every multiple of 200 and closes the one before it. finish closes the last group only when m_count is not a multiple of 200. When the count is an exact non-zero multiple, that last tbody is left unclosed, which HTML's implied end tag forgives. An empty run has no tbody at all.

Within each row, findings go to the "needs a person" cell. Bare not-found rows without a note fold into one "not found:" line, since most keywords appear in no file. Everything else is "found and done". An audit row with nothing left to report and no failure says so in words. List errors get their own "could not be read" row. Statuses take wording from the command and dry run: "would be masked", "masked", "read", "clean". The verdict checks in a fixed order: stopped, then files unreadable, then other failures, then attention, then all clean.

Tests should add html to the awkward-names round trip, so that names with markup characters, quotes and odd bytes come back intact from the page. They should also check the verdict class and text for a clean run, an attention run and a failed run, the absence of any script, tbody balance at exact multiples of 200, and a SHA-256 that matches the file on disk.